In the phone test harness, a device that has been unplugged cannot be plugged back into the same USB port. The replug fails because stale sysfs bus entries remain after removal. Tests need to unplug and reconnect a phone at the same path, for example to check that a reconnected device gets a new identity.

Today PhoneTestbed::Unplug sends a "remove" uevent for each path in `gone` and then calls umockdev_testbed_remove_device on the USB device's syspath. After that it drops those paths from `plugged_`. umockdev deletes the device directory but leaves the symlinks under sys/bus/usb/devices behind. Plugging the same port again then collides with the leftover link and fails. This matters more now because DevInst is meant to change on each reconnection, and tests will want to reconnect the same port to pin that down.

I'll ask the testbed for its root with umockdev_testbed_get_root_dir and free it with g_free. Then for each removed path I unlink root + "/sys/bus/usb/devices/" + the last path component. That is the bus link name for devices and interfaces alike. I call ::unlink directly and ignore errors, since a path in `gone` may have no bus link. This needs `<unistd.h>`. A test should plug, unplug and replug the same syspath, and check that the replug succeeds and the device shows up again.